Opening the game window against a freshly started X server (for example under xvfb-run) fails, because the reachability check connects, disconnects, and the server then resets when its last client leaves. The check needs to keep the display usable for the real window.

Today probeDisplay reads $DISPLAY, calls XOpenDisplay, and immediately closes the connection with XCloseDisplay before returning 0. On a fresh X server that connection is the only client, so closing it makes the server reset. The window the graphics library opens next then races that reset. The probe is meant to stop the library from aborting, but it ends up disturbing the very display it vouches for. I want the probe's connection to stay open until the real window is open.

So I am turning the function into a small RAII class that holds the Display pointer and closes it in its destructor. It keeps an opaque void pointer so the header needs no Xlib. It is non-copyable, because a copy would close the connection twice. It exposes isReachable and getName. In openWindow, a local const probe holds the connection open for the rest of the function. An unset or empty $DISPLAY never attempts a connection and still reports "(unset)" or the empty name. A test should check that an unreachable or unset display yields isReachable false with the right name, and that a window still opens under xvfb-run.